Stored credentials (OAuth2 tokens, the NTLM password, an external token, LDAP login and password) are protected today under a key fixed in the program, the same in every installation, unless an administrator sets "CredentialKey". The protected form also carries no integrity check: a changed value deciphers to other bytes instead of being refused. We want new values protected under a key of each user's own when the administrator sets none, and any altered, truncated or wrongly keyed value refused outright. Values already stored must still be read, and saved in the new form next time.

Today ProtectText and UnprotectText wrap ProtectBytes and UnprotectBytes with the credential key and the "_vq_" label. The form is the label, a fresh 16-byte IV, and AES in the crypto core's CBC stream mode, with the ciphertext as long as the secret. The key comes from the reserved value "CredentialKey" when it is set. Otherwise it is kBuiltInCredentialKey, which every copy of the program carries. Nothing authenticates the bytes: only a wrong label or a value that is too short is refused.

I want two things. A value must be refused if it is changed, cut short or read with the wrong key, so it never turns into other bytes. And when the administrator sets no key, the key should belong to the user rather than to the program. The crypto core already has AES-GCM, so I'll use that. The new sealed form is a new label "_vq2", a 12-byte nonce, the ciphertext and a 16-byte tag, with the label as additional data. Putting the label in the additional data means a value can't be relabelled without the tag failing. I'll keep the "_vq_" primitives with a caller-given key, since stored values use them. Unprotection chooses the form by its label, and a value read in the old form is written sealed at its next save. The built-in key then protects nothing new; it only reads values written before the change.

For the key, an administrator's "CredentialKey" of 32 hex digits gives AES-128-GCM, as it does now. Without one, I'll create 32 random bytes on first use in "$HOME/.tolva/credential.key" and use AES-256-GCM. I'll refactor CredentialKey into an AdministratorKey that returns S_FALSE when the value is unset. That lets the caller choose the user key instead of the built-in one. The key material goes into a struct that wipes itself on destruction, so no exit path leaves it behind.

Edge cases around the file matter most. The folder must belong to the user and be closed to others; I create it 0700 when it is missing. The file is opened without following links. It must be a regular file owned by the user, mode 0600 or narrower, and exactly 32 bytes long. A link, a foreign owner or an open mode gives E_DENIED, a wrong size gives E_INVALID_DATA, and a missing HOME gives E_NOT_INITIALIZED. Creation can race between threads or processes, so it must not overwrite a key another caller has just made. I'll need to check the create-exclusive path carefully. A malformed "CredentialKey" must still fail every protection and unprotection with E_INVALID_DATA rather than fall back to another key.

The header comments need rewriting to describe both forms, add the kSealedLabel constant, and state the new status codes of ProtectText. Callers that store secrets, such as the LDAP server password, probably need no change in code. They do need a test showing that an old value is read and saved back sealed. That test should decode the stored "{vq}" value and check that it now begins with "_vq2".

Tests should rebuild the old form with the openssl command line for every tail length and confirm UnprotectText reads it. They should open the sealed form with an independent AES-GCM implementation, such as python's cryptography, using the key file. They should check the created modes with stat, and refuse a link, an open mode and a key of another user. A flipped byte or a truncated sealed value must be refused. Every test program should run with HOME in a private temporary directory, so no real user's key file is ever created or touched.